The RS-232 record decoder checks the phasing bit only on a record's first byte. A byte that is dropped or repeated inside a record goes unnoticed and turns into a wrong reading. Any later word byte with bit 7 set should be reported as a phasing fault, so the reader can resynchronise.

Right now decodeRs232Record waits until the full recordLength is there. Past the early first-byte check, it looks only at bit 7 of byte 0, and the header says so. Only a record's first byte carries kRs232PhasingBit, so that bit is the one framing signal a record has. It has no checksum. If a byte is lost mid-record, the next record's first byte slides into the word bytes. If a first byte is repeated, it lands there too. Either way it decodes as data. I'll scan bytes 1 through 2*count-1 of the word area and return DecodeResult::invalid with DecodeFault::PhasingBit if any of them has bit 7 set.

The button and tag bytes stay out of the scan, because their values are taken as they are. The scan runs after the needMore check, so a short buffer still asks for more bytes. I'll reword the header comment to match.

A test should feed a word-bearing record with bit 7 set in a later word byte and expect a phasing fault. A second test should show that a button or tag byte with that bit still decodes. The frame-level test for framesOpenWithPhasingBit looks related, since frames whose first record has no words don't open with the bit.